Logout leaves a stored token in place whenever it cannot use it, either because it is malformed or because it is withheld from the server the environment names. That token signs the user back in as soon as the refusing setting changes. Logout should clear such a token locally without sending it anywhere. Doctor should also report when the stored token is being withheld.

Today `loadAccessToken` does two things inline. It checks whether the override map carries a non-empty access token, and if so returns it, or `kErrTokenEmptyOrMalformed` when it is unusable. Only otherwise does it consult `storedTokenWithheldFromEnvOverride(loadConfig(env))`. Logout and doctor need those same two answers. Logout has to know whether a refusal came from the store, since an override token is not the store's to clear. Doctor needs to know whether the stored token is withheld. Copying the map lookup into each caller would let them drift apart. So I'm pulling it into `overrideMapGivesToken` and adding `storedTokenWithheld(env, config)`, which is true only when no override token is given and the URL rule withholds the stored one. Without that guard, doctor would report a withheld stored token even though the override token is the one actually used.

`loadAccessToken` must behave exactly as before. When an override token is present it returns early, so the extra guard inside `storedTokenWithheld` changes nothing on that path. Fetching the value with `env->at` is fine there because the key is known to exist. A null `env` still means no override. Both helpers probably need declaring in a header so the logout and doctor code can reach them. Tests should pin down a few cases: an override token never triggers the withheld path; a withheld stored token is refused before the store is read; and doctor's verdict sees withheld only when no override token is given.